Several tuning limits in the dice evaluator are bare numbers with no stated meaning, such as the 126-bit cap on ChainSum's intermediate sizes, the 1000-side die limit, and the 10^-15 cut. They should be named and explained so that readers know what each guards and can change it in one place.

In ChainSum, once normP and normB are raised to the n-th power, I check the bit size of normP * scale + normB * whole against a literal 126 and return nullopt if it is larger. That bails out to the general path. Nothing says why 126. The figure is two 64-bit machine words less one bit for the sign and one for a carry, so the exact sums that follow presumably fit in a signed 128-bit integer. I am giving it a local constexpr, mostBits, with a comment saying this, rather than putting it in a shared limits header. It is specific to this bound, so the comment belongs right beside the check.

The comparison stays a strict "greater than" and the value is unchanged, so behaviour does not move. This is part of a wider sweep that names maxSides, cutDigits, firstListing and similar constants across the evaluator. A test only needs to confirm that results are the same as before, including a chain that sits right at the 126-bit edge.